This is a small tidy-up of the template reader/writer code. A one-line helper only wraps the construction of an Error, and a local flag in the XML writer has an awkward trailing-underscore name. The aim is to make both read plainly without changing what is parsed or written.

The function refused builds its ReadResult by calling failure, which does nothing but pass its arguments into an Error aggregate in the order fileName, line, column, reason. I plan to inline that construction into refused and drop failure. That is one less name for readers to chase. Before deleting it I still need to search the rest of the file for other callers of failure, because any that exist would need the same inline Error. When inlining, I must keep the field order exactly as it is, since line and column are both qint64 and a swap would still compile.

In appendNode, the flag inline_ is true when compact is set or node.text is non-empty. It decides whether newlines and indentation go between children, and it is passed down to the children. The trailing underscore only dodges the keyword, so I am renaming it oneLine, which says what it does. Existing serialization tests should keep passing unchanged. They should check that mixed text-and-child elements stay on one line and that pure element trees keep their two-space indentation.